Binary .x files whose strings end with a double-word separator, as the format documentation describes, do not load. Our own tokenizer already skips the extra two zero bytes, but the importer that builds the mesh reads a word at a time and takes those zero bytes for a token. Such files should load like the ones with word terminators, and like their text equivalents.

Today tokenizeBinary, right after a string's bytes, looks for a comma or semicolon token. When that token is followed by two zero bytes, it quietly steps over them. That lets scanXFile accept both terminator forms. The bytes are then handed to the importer unchanged, and the importer, reading words, sees a spurious zero token and fails. Text files already get a cleanup pass, separateCommas, before import. The natural fix for binary is the same kind of pass: strip exactly the padding my tokenizer recognised. Rather than re-scan the bytes in the loader and risk matching zeros inside a float or an integer list, I record the offsets where the tokenizer skips padding. To make those offsets absolute in the file, tokenizeBinary gets the file start as well as the current position, and it fills a new binaryStringPadding vector on XFileInfo.

The offsets are gathered in file order, so they come out ascending. The loader can then drop two bytes at each offset in one copy, and only when the list is non-empty. Word-terminated files leave the list empty and load as before. The test fixture needs a choice between word and dword terminators, and the binary card test should load both versions and expect the same mesh from each.